The standin daemon only serves the admin API on its control router, so there is no models surface to call. Model endpoints should be served alongside the admin ones, with demo models preloaded when demo state is requested, so clients and tests can exercise them.

Today StandinDaemon::start builds only an AdminApi. It seeds it with demo data when options.demo_state is set, then mounts it on admin_router_ before it sets up the server options. Nothing else is registered on that router, so any models routes the daemon should serve are missing. The daemon needs to own a ModelsApi next to admin_. It is held as a unique_ptr member and exposed through a models() accessor, the same way admin() is, so tests can reach it directly.

I mount it on the same admin_router_ instead of giving it a separate router. That keeps one control socket and one dispatch path. Demo seeding goes in the same demo_state branch, so both APIs start with matching state. Models has to be mounted before the server takes the router, like admin is. I still need to check that ModelsApi's routes don't clash with AdminApi's on the shared router. A test should confirm that model routes answer on a daemon with demo state and return seeded data, and that without demo_state they answer but return nothing seeded.